Today a UDP receive with a timeout returns the first datagram that comes in. That can be a late reply to an earlier request, or a packet that has nothing to do with the request. An SNMP refresh then reads the wrong answer. Callers need to say which datagram they are waiting for. The client should drop any others and keep waiting until the same deadline.

Right now ReceiveString waits in slices through WaitForDatagram. When the anti-freeze is active, the wait is the bulk of the time plus one idle slice, and DoProcess runs after each slice that ends empty. ReceiveString then reads whatever arrived. Nothing checks that the datagram is the reply to the request. DiscardPending only clears what is already queued, not what arrives during the wait.

I'll add an optional predicate, TDatagramFilter, as a defaulted parameter so current callers don't change. The wait becomes deadline-based on steady_clock. Refused datagrams are read and dropped, and the remaining time is recomputed from the same deadline, so a flood of junk cannot keep the wait going. The idle split and the DoProcess calls stay. When nothing is accepted, peer is reset and "" is returned.

The SNMP side needs a strict whole-message check so it can pass a filter. That check is IsAnsweredBy, which probably also rejects a response with no bindings. Tests should cover that a reply with no binding makes Refresh fail without a message box, and that an 86-octet answer still reads successfully.